The tray window's look and sharpen lists keep taking clicks and showing a checkmark while the user's settings are still loading, or after they fail to load. The model takes no change in that state and only holds the defaults, so clicks are lost and the tick misleads. Until the settings are ready, the lists should appear dimmed, take no input and tick nothing.

Right now MenuBarContentView::setState updates the status word and dot, then ticks each look and sharpen row whose preset id matches the state. It ignores the load state. So before the settings are ready, the rows show the default preset as chosen and accept clicks that the model will drop. The inspector panel and the tray's native menu need the same treatment. I want one rule for all three. For the tray side that rule is a small inline helper next to trayStatus, settingsTakeChanges, which is true only when loadState is ready.

In this view I keep a pointer to the container built in lists(), stored as lists_. I give it a QGraphicsOpacityEffect at 0.4 opacity. In setState I enable the container only when settings take changes, and I turn the effect on only when they don't. I dim the whole container, not each row, because setEnabled cascades to the rows, so one effect covers both lists. I also guard each setSelected with takesChanges so nothing is ticked in the waiting state. Disabling alone would still leave a checkmark on a default. The effect starts enabled when lists() builds the container, but setState overrides that either way. A test should set loadState to something other than ready and check three things: the lists are disabled, the effect is on, and no row is selected. With ready, the matching rows are ticked and the lists are enabled and undimmed.